Two things in the shared window kit get in the way. First, a result label whose text is wider than the label is cut off, so part of a result can go missing with nothing to show for it. A long result should still show whole, in a somewhat smaller font if it has to be. If it cannot fit even then, it should end in "…" and show the full text on hover. Second, the arrangement pictures and problem tiles can only be opened with the mouse. They should be reachable and usable from the keyboard, the way a button is.

Today makeResultLabel creates a plain QLabel, so a text wider than the label is simply clipped. I'll give the kit a QLabel subclass that works out what it will draw. If the text fits, or the label wraps or holds rich text, it draws exactly as a plain label does, so existing results look unchanged. Otherwise it steps the point size down by tenths, stopping at kSmallestFitShare (0.6) of its own size. If the text still does not fit at that size, it elides on the right with "…". A font with no point size (pixel-sized) goes straight to eliding. The fit has to be measured against the room a QLabel actually uses: contentsRect less the margin, and less the indent on the aligned side, where a negative indent on a framed label means half an 'x'. Otherwise "fits" here and "fits" in QLabel's own painter would disagree. text() must stay the whole text, because code and tests read results back from it. So the smaller font and the elision live only in paintEvent, never in setText. The tooltip shows the whole text only when it was elided and no tooltip of its own is set.

Because makeResultLabel still returns QLabel*, callers don't change. The header now needs the full QLabel include rather than a forward declaration, since it subclasses it.

For the keyboard, both the selection pictures and ProblemTile are labels reacting to mouse release. I'll add three free helpers rather than a base class, since the two widgets differ. makeKeyboardChoice gives the widget Tab focus. choiceKeyPress maps Enter, Return and Space to the press. Left and Right move to the previous or next sibling of the same kind in reading order, and Up and Down move to the nearest one above or below in the same column. At the ends the focus stays put. paintFocusFrame draws the marker. One catch: a focusable QLabel lays its caption out through a text document, a pixel higher, so ProblemTile has to paint its caption itself with drawItemText to keep its look.

Tests should check the following. The arrangement window opens with focus on picture 1. Tab, Backtab and the arrows move as expected, including staying put at the edges (Left at 1, Right at 8, Down at 6). Each of Enter, Return and Space opens Form10 for the focused picture. The general tiles walk with Tab, Up and Down. For the label, a fitting text draws unchanged, a long one shrinks, and an overlong one elides while text() stays whole and the tooltip appears.